A template's static text is written back with its GeneratorText tag by code in the template writer, separate from Text's reader of that tag. That code repeats the tag's encoding with bare numbers (attribute bytes, the 127-character run limit, tag 42). It writes the text's rectangle rather than the generator box that was read. It also assumes every run has a font and a colour. Text should be able to write its own GeneratorText, matching what its reader accepts, so that a template read and written again gives the same bytes.

Today Text::parseGenText reads the GeneratorText body one byte at a time. A byte with the high bit (0x80) clear counts the UI16 character codes of a run. A byte with that bit set names an attribute by its low seven bits: 0 style, 1 font id, 2 height, 3 RGBA colour, 4 script, 5 kerning, 8 align, 9 indent, 10 and 11 margins, 12 line spacing. Anything else is logged as "unknownGenText" and one byte is skipped. All of these are literals in the switch. The writer for the same tag lives in TemplateText in the template code and has its own set of literals: 0x81, 0x82, 0x83, 0x88, 0x8C, 127, and 42 for the tag. Nothing ties the two together, so a change to one side can quietly break round-tripping.

The writer has real faults too. It writes getRect() as the box, while the reader keeps its own generator box when the tag supplies one, so a template read and written back can change. It also dereferences item->font and item->color without checking them, although a TextItem's font and colour are both optional. A run that never set them would fail.

I plan to move the writer into Text as a const writeGenText(FlashOutput&) next to parseGenText, and have TemplateText::write call it after Text::write. I considered keeping the writer in the template code and only sharing the constants. But the encoding belongs to the class that defines the reader, and the writer needs genBounds, which Text holds. For the numbers I'll add GENTEXT_ATTRIBUTE (0x80), GENTEXT_MAX_RUN (0x7F) and a GenTextAttribute enum in Text.h, and use them on both sides. The reader then masks with ~GENTEXT_ATTRIBUTE, which gives the same low bits as & 0x7F for a byte value. Since I'm touching the tag numbers anyway, TemplateMarker's 51 becomes TAG_FLASH_GENERATOR and the writer uses TAG_GENERATOR_TEXT instead of 42. I still need to check that those constants exist with those values.

The writer will write the box as genBounds if set, else bounds. For each item it writes the font only when present and the colour only when present. A colour that is not an AlphaColor goes out with alpha 255. Height, align and line spacing are always written, since they are plain fields. The characters go as runs of at most GENTEXT_MAX_RUN, each byte written as a UI16 of its unsigned value. That matches the reader's rule that a code up to 0xFF stands for its own code-page byte. A missing text writes no run. A text longer than 127 becomes consecutive runs with no attribute between them, and the reader appends those to the same item. The body ends with a zero byte. The tag length is the body size plus 2 for the def id, which is written before the body, as before. I'll include <algorithm> for std::min.

One edge case to keep in mind: attributes the reader accepts but the writer never emits (style, script, kerning, indent, margins). A template that uses them won't round-trip exactly. For the templates the generator produces that is probably fine, and the header comment should say which attributes are written.

The test should build a GeneratorText whose every run states font, height, colour, align and line spacing. It should cover a colour with partial alpha, characters in the 0x80 to 0xFF range, and a run of 127 characters followed by another run of three. It should read the movie, check the parsed items (for example that the first text is the three code-page bytes), write the text again, and compare the output byte for byte with the input body.